Each voice currently owns its own oscillator bank of eight SIMD lanes: a main oscillator plus seven unison ones. A voice without unison therefore runs a single oscillator in plain scalar code, and twelve such voices mean twelve separate per-sample passes with almost no SIMD width in use. I want the oscillators of all twelve voices computed together in one pass per sample, so polyphonic playing without unison fills the vectors. Every oscillator's output, seeding and step corrections must stay sample-exact with the single Dco, including when voices or unison lanes sit a sample out.

Today OscillatorBank holds one voice's eight oscillators. Lane 0 is the main oscillator and lanes 1..7 are the unison ones. `process` takes the pitches, a count, the envelope and the settings, and writes to the caller's `out`. When lane 0 runs alone it takes a scalar path. That path keeps its step-correction column in a separate `solo` array with its own `soloIndex`, and folds the column back into the ring when other lanes join. The ring's `parked` is a 32-bit mask, so it cannot cover more than 32 lanes. The cost of this design is that each voice pays the per-sample overhead on its own. A voice without unison never gets past the scalar path, so a full chord of plain voices gets almost nothing from the SIMD dispatch.

I plan to turn the bank into one shared object for all twelve voices, 96 lanes in total. The layout matters. If I put voice v's eight oscillators next to each other, a chord without unison would leave seven of every eight lanes idle. Placing oscillator j of voice v at lane j * 12 + v keeps the twelve main oscillators contiguous at the start, so they share vectors. That is the reason for the constexpr `lane` helper. Once the main oscillators share vectors, the solo path no longer pays off. It also adds a second index and a fold-back step to every ring, so I am dropping it, along with `solo`, `soloIndex` and `soloed`. Parked lanes keep their column and get turned round to the shared index when they run again, as before.

The per-sample API has to split, because the voices decide their pitches one at a time but the bank should advance everything at once. Each voice calls `queue` with its pitches, count and pulse width during its `beginSample`. The bank stores these in new per-lane `pitch` and `width` arrays and sets bits in a `queued` lane set. One `process` call with the shared settings then runs every queued lane and clears the queue. Outputs go into the bank's own `out`, and each voice reads them back with `output`. The width used to be computed inside process from the envelope. Since it is now per voice, I am moving that into a static `pulseWidth` helper that each voice calls before it queues.

A lane set of 96 lanes needs more than one word. I will use two 64-bit words, with `set`, `any` and `group(first, n)`. `group` extracts up to 32 bits starting at a lane that is a multiple of n, so a vector-width group never straddles the two words. I need to make sure the SIMD loop in the implementation only asks for groups aligned that way. The ring-preparation code has to loop over both words in place of the old 32-bit mask arithmetic.

Seeding changes too. The constructor can no longer draw every seed, because the voices have always drawn from the shared random source in their own order, unison oscillators 1..7 first and then the main one. `seedVoice(voice)` preserves that order for each voice. `resetForNote` now takes a voice index and resets only that voice's lanes. The Voice constructor takes the shared bank and seeds it with its own index. Voice::setSampleRate has to call `resetForNote` for its voice after the shared rate changes. The engine, probably the voice manager, has to own the bank, hand it to every voice and call `process` between the voices' `beginSample` and `mixSample`. I still need to check that call order.

The test should compare two voices at opposite ends, 0 and 11, against sixteen single Dcos seeded in the same order. It should vary each voice's count and sometimes leave one voice out for a sample, then check that advanced lanes match exactly and skipped lanes, including a whole idle voice, stay put. The bank is now large, so the test should allocate it on the heap.